The refusal shown when a user picks fewer than seven pool numbers reads "Sie müssen mindesten sieben Poolzahlen wählen." The word "mindesten" is a typo for "mindestens". Users see this sentence both in the CLI and in budget search, so it should be spelled correctly in both places.

The message constant kTooFewNumbersMessage holds the text for a refusal when too few pool numbers are chosen, and it misspells "mindestens" as "mindesten". The neighbouring budget message already spells "mindestens" correctly, so this is just a slip in one word. The fix is to correct the spelling inside the constant itself. I don't want to patch it at each place the text is printed, because every caller probably reads this one constant. The rest of the sentence, including "Ich breche erst einmal ab.", stays as it is.

The tests compare the exact refusal text, so their expected strings have to change too. That means the CLI suggest case with six numbers, which expects the "kugelwerk-cli: " prefix, and the budget search cases for six and zero numbers. A test should pin the corrected full text. I still need to search the project for any other copy of the old spelling, such as docs or fixtures.